Publishing an app folder already fails cleanly when a file is written to while it is being packaged. A folder whose contents change during packaging goes unnoticed. If a file is added to a folder after that folder has been listed, the package silently leaves it out. A rename or removal can likewise produce a package that matches the folder at no single moment. The publish should fail in that case too, name the folder that changed, tell the user to publish again once nothing writes to it, and leave nothing behind in the feed.

Today the builder examines a folder with stat, lists its children, and calls addItem for each one. After that it is done. Nothing checks whether the folder itself changed while it was being walked. File entries are already protected. The builder fstats the open file, reads it, fstats again, and fails through a local `changed` lambda if the byte total, the size or the modification time differs from what was examined first. A folder listing has no such check. A name added after the listing simply never reaches the package.

Adding, removing or renaming an entry updates the directory's modification time. So the cheapest reliable check is to stat the folder again after its children are added and compare against the status taken before. I'll compare the device and inode as well as the mtime seconds and nanoseconds. That way a folder replaced by another one under the same path also counts as changed. Re-listing the folder and diffing names is an alternative, but it costs more and would still miss a change that happens after the second listing. The date comparison covers the whole window from the first stat to the last. The file check does the same compare inline, so I'll pull it into a shared sameItemAndDate helper. The file path then also gains the device and inode comparison, which is harmless since fstat runs on the same open file. The "changed while being read" message moves into a changedWhileRead helper that takes "the file" or "the folder", so both failures read alike. If the second stat fails, I return the same "cannot examine" error used elsewhere.

The existing test for a growing file should become table-driven. One case keeps appending to lib/growing.log. The other keeps creating new files in lib. The writer should step at least twice before publishing starts. Each case must check the runtime exit code, check that the message names "the file \"lib/growing.log\"" or "the folder \"lib\"", and check that no package, version file or staging file remains in the feed.